A few lines in the search tool code and its tests run past the project's line-length limit. Examples are the signature of FindTableNames and the line that builds each hit's label in PrintHits. They read badly and would probably make a formatting check fail. They should be rewrapped to fit, with no change to behaviour or output.

FindTableNames has a declaration that puts all three parameters on one line, which is too long. In PrintHits, the label is the record identity as text when it is non-zero and the record GUID otherwise, and that ternary also sits on one long line. Nothing is wrong with the logic. The lines were simply never wrapped. I could shorten names or pull the ternary into a helper to make the lines fit. That would change code that works only to satisfy a column limit. So I'll wrap the lines the way the formatter expects: the second parameter line aligned under the opening parenthesis, and a break after the assignment with a continuation indent. The semantics stay the same.

The same clean-up is needed elsewhere. The one-line SetRestrictToTables setter has its braced body spread over several lines. The Hit helper in the text search tests gets its concatenation regrouped. I have to check that the concatenated XML keeps exactly the same characters. A table entry in the search value tests also needs its long string moved to its own line. No new test is called for. The existing tests should still pass unchanged, which shows the output is identical, and a formatter run over these files should report nothing.